When a backup writes thousands of small table files into its staging folder, every file is first written to a temporary name beside its target and then renamed. The staging folder only becomes the set once it is complete, so it already gives the all-or-nothing promise, and the extra rename per file is wasted work. I want a way to have a file written directly under its own name in such a folder. A failed or abandoned write must still leave nothing behind, and retargeting must still work.

Today AtomicFile always opens a temporary file next to the target. Writes go there, and commit renames it over the target, or over the retargeted name. For a backup staging folder, that costs a rename per file for no extra safety, because nothing reads the folder before it is finished. I'm adding an opt-in in-place mode, set before open(). In that mode, open() creates the target itself and empties any file already there, and write() goes straight to it. commit() closes the file, and renames it only if it was retargeted. A failure or abandon() removes the file. The CDS writer gets a matching option that the backup run turns on for its staging files.

I'm keeping this as a mode on AtomicFile rather than writing plain files in the backup code. That way the same failure cleanup and retarget path stay in one place, and the FileOps injection keeps working for fault tests. Emptying an existing target matters, because a leftover longer file must not keep its tail. Removing the file on a failed write or on destruction without commit is the edge case that keeps the promise: the folder must hold only committed files. The descriptor count must also return to zero.

The test should pin down several things. Overwriting a longer old file in place leaves exactly the new content. Mid-write, the target already holds the bytes, and no second entry ever appears. A retarget moves the file to the new name and leaves only that name. An injected ENOSPC on write returns an IO error and leaves no file behind. An uncommitted writer going out of scope removes its file. Finally, FaultyOps must report no open descriptors.